The page-layout view in the document window can only be used as an editor. Any key, paste, cut, undo or input-method text changes the body, and a caret is always drawn when it has focus. I want the same view to work for just looking at the pages, for example a preview before printing. In that mode nothing the user types should alter the text and no caret should appear. Selecting with the mouse and copying should still work, and the keyboard should scroll. Callers also need a way to jump to a given page and to tell which page is at a given height in the view.

Today keyPressEvent sends every key to moveCursor and editText. Together they move the caret, insert and delete text, paste, cut and undo. inputMethodEvent inserts any committed string, and paintEvent passes the cursor position to the text layout whenever the view has focus, so the caret is always painted. Nothing in the view can hold back an edit, so a preview would have to be a different widget or would have to filter events from outside. I would rather have one flag, m_readOnly, inside PageView, checked at each place where an edit or the caret begins.

In keyPressEvent the read-only branch has to come before the revision bookkeeping and before moveCursor and editText. That stops typing, paste, cut and undo all in one place. The keys it does handle go to a new scrollByKey. Select All and Copy keep their meaning. Home and End jump to the minimum and maximum of the vertical scroll bar, because in the editor they move the caret, which does not exist here. Every other key goes to QAbstractScrollArea::keyPressEvent. That base class already scrolls for the arrows and Page Up/Down, and it passes keys it does not take, such as Esc and letters, on to the window. A window that closes its preview on Esc probably depends on that. Copy is needed in both modes, so I move the clipboard code out of editText into copySelection. Cut then becomes copySelection followed by removeSelectedText, which does nothing when there is no selection.

For the input method I both turn off Qt::WA_InputMethodEnabled and return early in inputMethodEvent. That way a composition already in progress cannot slip through. In paintEvent the caret position becomes -1 when the view is read-only, but the selection is still handed to the layout, so a mouse selection stays visible. setReadOnly updates the viewport so the caret disappears at once. The mouse handlers stay as they are.

For navigation I add showPage and pageAt. cursorPositionAt already works out a page from a y coordinate, but it measures from the top of the first sheet. A click in the grey gap just above a sheet therefore counts for the sheet above it. pageAt shifts the origin up by half of kGap, so each sheet owns half of the gap on each side. A point in the gap then belongs to the nearer sheet, and clamping maps anything above the first sheet to page 0 and anything below the last to the final page. cursorPositionAt should use pageAt, guarded by std::max(0, …), so a click and a page indicator can never disagree. showPage clamps the index and adds the sheet's viewport top, less kGap, to the current scroll value, so a strip of desk stays visible above the sheet. The scroll bar caps the value, so the last sheets may stop lower than the top. Both functions return early, or give -1, when there is no layout or no pages.

The header comment and declarations need updating: the class description, setReadOnly and isReadOnly, showPage, pageAt, and the private helpers. The window that builds the preview and prints the chosen range probably calls showPage and pageAt to move between pages and to report the current one. That code still needs a look.

Tests should check several things. pageAt must return the upper sheet just above the midpoint of a gap and the lower one just below it, 0 above the first sheet, the last index below the last sheet, and -1 with no pages. showPage must put a middle sheet kGap below the top of the viewport and clamp out-of-range indices. In read-only mode, typing, paste, cut, undo and input-method commits must leave the body's revision unchanged. Ctrl+C must still put the selection on the clipboard, and Esc must reach the parent widget.